The update check trusts the feed server too much. A reply far larger than a feed gets cut off only after the download has run past the size limit. A server that sends a byte now and then never trips the timeout and can hold the check open for a very long time. A redirect loop is followed many times over. The user's "checkForUpdates" setting does not stop the daily background check. Version strings such as "1.3.0-beta" or "v1.3.0" are not compared sensibly.

Each of these faults should end quickly, with a message that names it. Turning the setting off should stop scheduled checks but still allow the user's own check. Versions should be ordered by SemVer 2.0 rules, and a leading "v" should be accepted.

Today `fetch` sets a transfer timeout and a redirect policy. Its only size guard aborts the reply from `downloadProgress` once more than 64 KB have arrived. That has three weak points. It reacts only after the bytes are in. It ignores a Content-Length that already announces the problem. It ends in a plain abort, so the user probably sees a generic failure rather than a clear one.

The transfer timeout measures silence, not total time. A server that sends one byte every 100 ms against a 1000 ms timeout never trips it and keeps the check open for as long as the feed lasts. Redirects are capped only by Qt's own default, which is far more than a feed needs. `scheduledCheck` never consults the settings at all.

I want every fault to end with its own outcome. I'll record why I stopped the reply and have the finish path turn that reason into a message. "Larger than 64 KB, so it can't be one" covers both a header that announces an oversized body and a body that actually runs past the limit. "Sending the feed too slowly" comes from a whole-check timer. "Didn't answer in time" stays for real silence, and I'll know it is silence because nothing has arrived yet: no status and no data.

I'll read the body myself in `readyRead`, limit the read buffer to the size limit plus one, and stop as soon as I hold more than the limit. That way I never keep more than that in memory. A 3xx answer must not be judged by its Content-Length, because the body of a redirect is not the feed. I'll cap redirects at five, with a message that says so. The whole-check limit becomes an option beside `timeoutMs`, so tests can keep it short. The test rig takes it as a third constructor argument that defaults to 4000.

When the setting is off, `scheduledCheck` should not fetch. It should schedule the next interval instead, so turning the setting back on resumes at the next due check without any extra wiring. The user's explicit check ignores the setting. The setting probably needs an entry in the settings spec with a default of on, and that needs a look.

For versions, `compareVersions` should follow SemVer 2.0:
- A pre-release sorts before its release.
- Numeric identifiers compare numerically and sort before alphanumeric ones.
- Build metadata after "+" is ignored.
- One leading "v" is accepted, but "vv1" is rejected.
- An empty pre-release, an empty identifier, or a non-ASCII character makes the version invalid.

The user-check tests should then loosen the version equality to a `contains` check, because the feed may now carry "1.3.0-beta" or "v1.3.0". A feed of "1.2.0-rc.1" against a running 1.2.0 must say up to date.

The tests should pin down each limit against a loopback server:
- an 8 MB body that announces its length but trickles out slowly, so only the header can end it soon;
- the same body with no length;
- an endless unannounced stream;
- a one-byte trickle.

Each must fail with its exact message well under 8 s, and afterwards a new check must be possible. A separate test should contrast a silent socket with a two-byte trickle. For redirects, five hops must succeed, and an A↔B loop must fail with the redirect message after at most 12 requests; that bound allows for Qt resending a request when the server closed a connection it meant to reuse. A last test should show the setting turned off through three scheduled days with no requests, a manual check still going out, and the next scheduled check firing once the setting is turned back on.